The host tool cannot read a scene or session from standard input. `--focus-at` gives no sign when the click hits nothing. `--version` ignores `--json`. Scripts driving the tool need to pipe scenes in, detect a missed focus click from the exit status, and parse the version as JSON.

In this header, `ExitStatus` stops at `kExitInternal = 4`. `version_text()` takes no argument and always returns the plain line. The comments on `scene` and `session` know only of a file, the built-in demo scene, or inline JSON starting with "[". So `--json --version` prints prose. A `--focus-at` click that hits nothing still exits with `kExitDone`, which a caller cannot tell apart from a real refocus. I add `kExitMissed = 5` rather than reusing `kExitBadInput`, because the input was valid and only the ray missed. The missed-ray check in `run` should probably come after the report and pictures are committed, so those outputs still exist.

I change `version_text` to take a `json` flag instead of adding a second function, since `run_program` already holds `cl.json`. The comments gain "-" as standard input. Elsewhere, scene and session can't both be "-". Also, `--focus-at` is refused outside a camera view, and the report-overwrite check skips "-". Tests should pin exit status 5 on a miss, the JSON version fields, the rejection of "-" for both, and reading a piped scene.